Once the search window has run, nothing outside it can tell what it was asked for: which search script, the text typed, or the module's two value lists at that moment. Hosts and tests need to read back the last search request to check and reproduce behaviour.

Today ServiceContext carries host settings such as pdfPath, and DataPicker::runSearch only keeps the script number in its own m_lastScript. The script is used to load the SearchDefinition, and the text and the values of m_first and m_second are used to run the query, then they are gone. Anything holding only the shared context, a host or a test double, has no view of what the picker was asked. I want to record the whole request in the context, since that is the object both sides already share, rather than add getters on DataPicker that a caller would need a handle to reach.

I'll add a nested request record with the script, the text and two vectors of QVariant copied from the value lists. Copying matters because the lists may change after the window opens. That needs the QVariant and vector includes in the header. The DataPicker side assigns the record at the top of runSearch. A test should open a search with known values and check that all four fields match, including when the lists are empty.